A batch record's "input" or "output_folder" path may hold a NUL or another control character, for example "a.avi\u0000evil". The system cuts such a path at the NUL, so the wrong file is converted while the status names the longer path. Such records should be refused as bad records, with a reason that names the field, and nothing should be converted for them.

Today ParseRecord resolves the paths and then checks only whether job.Input or job.OutputFolder is empty before going on to the preset and the other fields. JSON allows \u0000 and other escapes inside strings, so a path can carry bytes below 0x20, or 0x7F, straight through to the conversion. A NUL ends the path at the system call. A newline or an escape sequence would also garble the plain status output. No name a person means to give holds such a character, so I refuse them all rather than only NUL. I check before the emptiness checks so the reason is specific. I cast to unsigned char so UTF-8 bytes of 0x80 and above pass.

A small helper, HasControlCharacter, covers both fields. The Problem text reads: a control character in "input" (or "output_folder"). Input is checked first when both fields are bad. Tests should pin down a NUL, a newline and an ESC in the parse cases. An end-to-end run should exit with status 1, convert nothing, and leave state "bad record" with that message.